Tests that hide /proc or the machine's identity skip only when the run isn't root or when unshare is missing. In a chroot, `unshare -m` still fails, so they run and break instead of skipping. They should skip, with a clear reason, wherever a private mount namespace can't be made.

Today noProc in the Routes fixture checks only `::geteuid() != 0` and `haveProgram("unshare")` before it runs wardenWithoutProc. It has a second guard on exit status 99, but that only covers what the helper itself reports. When the root is not a mount point, as in a chroot, `unshare -m` fails with "cannot change root filesystem propagation". The same two-condition check also appears in the identity tests of two other files, so I want one shared answer to whether a child run through `unshare -m` can get a private mount namespace.

That shared answer is whyNoPrivateMountNamespace in the private_mounts support header. It returns an empty string when a namespace is possible and otherwise the reason, and each caller adds its own context to that reason. It checks root and unshare, and it also runs a probe that tries the same private-root setup in a child of its own. I keep the exit-99 skip in noProc, since it still covers failures in the wrapped run itself. A test should pin down that the probe's reason reaches the skip message, and that on a plain root host the real test still runs.